When a list is rewritten and swapped in for the old one, the new file first appears with whatever access the umask or the directory's default access list grants. It only gets the old file's owner, group, mode and extended attributes afterwards, so for a moment it can be more open than the list it replaces. On POSIX, a program that keeps the list open to append to it goes unnoticed: it goes on writing into a file no name leads to. Copying a large list also passes every byte through the process. The replacement should never be more open than the original. A writer that holds the list should stop the swap. Copies should stay inside the kernel where the system allows it.

Today the caller makes the new file itself and only afterwards calls CopyTraits. On POSIX that changes owner and group, then the mode, then copies the extended attributes. Between the create and those calls the file carries the umask's mode or the directory's default access list, and any account those allow can open it by name. The order is also a little off. Copying an access list as an extended attribute can move the mode bits after fchmod has set them. I want creation and the traits in one step, so the file never exists in a more open state.

So CopyTraits becomes CreateLike(path, model, file). On POSIX it opens the path O_CREAT | O_EXCL | O_NOFOLLOW with mode 0, so no one but root can open it. It then takes a non-blocking exclusive flock, as the list itself is held. Next comes chown, with the same-ids shortcut, because a change of owner clears the set-user-ID bits. After that it copies the extended attributes, the access list among them, and sets the mode last. With an access list present, that final mode is the same one the list implies. On any failure it unlinks the path and closes with CloseKeepingError, so nothing is left at the path. On Windows the equivalent is to create the file with the model's DACL, marked protected so the directory adds nothing. The in-memory world copies the readers over.

For copying I add CopyRange, with a base implementation that returns kErrorNotImplemented. On POSIX it uses copy_file_range with an explicit source offset, so the position of `from` is left alone while `to` advances. It retries on EINTR and stops when a call returns 0. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as "not implemented" only before any byte is copied, so the caller can fall back to read and write without a half-done copy. Later errors are real errors.

The harder part is ReplaceOpenFile. Holding flock on the writing descriptor up to the rename shuts out other runs, but not a program that just keeps the file open for writing. A read lease sees exactly that case, but the system grants it only while no one has the file open for writing, this process included. So I first open a read-only guard on the path and check that its device and inode match the descriptor I wrote through. Then I close the writer, take the flock on the guard and ask for F_SETLEASE F_RDLCK. The st_nlink check moves onto the guard, and the identity check compares against the guard's stat. Last, F_GETLEASE must still report F_RDLCK right before rename; a broken lease means a writer opened it, which gives kErrorSharingViolation. If another run grabs the lock in the gap after the close, the list simply stays. Probably LastError maps that flock failure to the sharing code, which is worth confirming.

Some things still need a look. Where leases are not granted, the swap is now refused, and the in-memory world models that as kErrorInvalidParameter. The callers have to handle that and kErrorSharingViolation sensibly. Which signal a lease break sends to this process, and whether it is handled, also needs checking. The Platform comment, the Windows implementation, and the in-memory world with its foreign_writers, grants_leases and copies_in_kernel all change along with this.

Tests should pin down four things. First, the new file carries the model's readers from creation on. Second, a failed creation leaves no file at the path. Third, a foreign writer makes the replace fail with the old file intact and the new one still at its temporary name. Fourth, with no lease support the replace is refused, and with no in-kernel copy the caller's fallback produces identical bytes.